The ".zcd" channel definition reader accepts any text in a message's "id" or "bytes" element and converts it without complaint. Text like "0x1F", "-3", "12abc" or a number of 2^32 or more quietly becomes some number, and for IDs that can mean a wrapped value lands on a real message. A reader that asks for problems to be reported should be told when either field is not a plain decimal below 2^32. A bad ID should then give no ID at all rather than a wrong one. The default behaviour stays unchanged.

Right now characterData in tChannelDefinitionFileLoader hands the element text for kId and kBytes straight to readCInteger and stores the result in currentMessageId or currentMessageSize. Nothing checks what that text held. readCInteger probably takes C-style prefixes and wraps anything out of range, so a malformed or oversized ID becomes a plausible int32_t that may collide with a real message. The header now has a findings pointer, and the parser exposes line() and column(), so there is a place to report this and an exact position to attach.

I keep the readCInteger call as it is so the default path, with findings null, behaves exactly as before. Only when findings is set do I also validate the text. The rule is digits only, with blanks around them allowed, and the running value checked against UINT32_MAX at each step so an overflow cannot slip past. For an ID that fails the check I report it and set currentMessageId to -1, which the header describes as "no ID", instead of keeping the wrapped number. For the size I only report it, and the message names the value readCInteger produced so the reader knows what was actually used. I don't reject sizes because dropping the message seems heavier than the header promises. Trimming runs both in the check and on the quoted text, so the quoted text in the message matches what the check saw. Empty or whitespace-only text also fails.

Tests should cover "0x10", "-1", "4294967296", and padded "  42 " for both fields. They should check that the ID becomes -1 only when findings is set, that the finding carries a line and column, and that the size finding names the value used.